Loading the reference tables at startup reads tags.txt and then param.txt one after the other, so startup waits for both in turn. When a helper thread is available, the two files should load at the same time to cut startup time. Error reporting must stay as it is: a tags fault is reported ahead of a parameters fault, and the tables are left unchanged on failure.

Today loadTables reads tags.txt and then param.txt from the folder, one after the other. It stops at the first failure, sets the fault and leaves `tables` untouched. The two tables do not depend on each other, so the second could be parsed on another thread while the first is read. Both callers, CheckerProgram::LoadReferenceTables and the command-line main, already hold a helper. So I am giving loadTables an optional HelperThread pointer that defaults to nullptr. Callers that pass none keep the sequential behaviour, and the two callers I know of pass theirs. The function uses its own fault for each file and commits into `tables` only after both succeed.

The main edge case is two failures at once. The tags fault has to win even if parameters fail first, because the contract says tags come before parameters. Each task needs its own TableFault, and I must wait for the helper's result before I return, even when tags fails, so nothing outlives the call. Tests should check that the result is the same with and without a helper. They should also check that the tags fault is the one reported when both files are bad, and that `tables` is unchanged after any failure.